When two programs save at the same time to one calendar on a server that keeps the day-text index, the server keeps calling off one of the two saves as a serialization failure. This happens even when they write different pages, and it happens again and again. The cause is that every save reads and writes the same index bookkeeping. Saves to different pages should go through side by side, as they do when there is no index. Searches should still give the same answers, and the build, catch-up and settle steps should keep working.

Today the server index holds all folded texts in one table, DayTextIndex (page, row, plain). A unique index on (page, row) keys it, and one GIN trigram index, daytextindexplain, covers plain. The trigger function daytextindexnote writes every changed row of every page into daytextindexpending. ServerIndexBatch gathers rows for all pages into one vector. It sends them in chunks of kBatchRows, then halves the chunk size for the remainder, and each chunk is an upsert on (page, row). SettleServerTextIndex cleans the one GIN pending list and analyzes the one table.

The page tables are already separate, one per slot. So two saves to different pages never touch the same table or index page, except through the index. Under serializable transactions, both saves write into the shared unique index and GIN index, and both write into the pending table. The predicate locks overlap, and the server aborts one of them. A write that keeps the index itself also notes its rows as pending through the trigger. On a server, PutFolded followed by ForgetPending therefore reads and writes that small pending table inside every save, which is another shared hot spot.

My fix has two parts. First, I split the folded texts into one table per page, named by a new ServerIndexTable(slot) as daytextindex0 to daytextindex9. Each table holds the page's row key and the plain text, and each has its own GIN index named after the table. The upsert then conflicts on rowid alone. CREATE TABLE names only the plain column, yet the inserts use (rowid, plain). The key presumably comes the way the page tables get theirs, and I should check that the server's table creation really supplies a unique rowid for ON CONFLICT. Second, the trigger returns early when the session setting pn2000.keeps_text_index is 'on'. The code that writes the index itself sets it through KeepIndexInThisWrite, so that write never touches the pending table. ForgetPending on a server then has nothing to delete and returns Ok. A row that another program noted earlier stays listed and is read again, which is harmless. I could have kept one table and tried to narrow the locks, for example by partitioning or by ordering the writes. Separate tables match the layout the pages already have and make the page independence structural.

The batch needs to keep rows by page, so rows_ becomes an array of ten vectors. Put rejects a slot outside 0 to kPageCount with a failure rather than indexing out of range, and it flushes only that page when its vector reaches kBatchRows. I rewrite Flush(slot) with the same halving chunk sizes. It stops at the first failing Send and always clears that page's rows. Flush() walks the pages and returns the first failure. Send builds its INSERT for the page's own table with two bound values per row instead of three.

Several other places must follow. The setup drops the state and pending tables plus all ten index tables, which an AllIndexTables helper joins into one list. That helper also feeds ANALYZE in the settle step, and the settle step cleans each table's GIN list by its own index name. PutFolded, the search in FindDaysWithText, and the header comment describing the layout must use the per-page table. The test helper that dumps the index now has to read each slot's table. There is one more risk. A failed existence check inside a server transaction leaves the transaction refusing every later statement, so FileKeepsIndex should report its status instead of returning a bare "no". The session should also report a "transaction aborted" error as the original cause, so that a serialization failure is retried as busy.

A test should check that after a build and settle, the contents of all ten tables together equal the folded text of every row, and that the pending table is empty. It should also run two connections that each save to a different page at once, in serializable transactions, and check that both commit without being called off. It should check that a plain write from another program, with the setting not on, still lands in the pending table.